The e2e helper that reports which standard icon a message box shows sometimes answers "none" when the box really does show one. This is rare, perhaps once in hundreds of runs, but it fails tests at random. The cause is that under Wine the box's drawing reaches the X screen after its thread has already answered, so a screen read can come too early. The helper should give the real icon every time, and still return "none" within a bounded time when there truly is no icon.

Today messageBoxIcon first checks the icon static. If it is missing or hidden, or STM_GETICON gives nothing, it returns None. It then compares the handle with LoadIconA for each entry in kCandidates. When none of those match, it activates the box, waits with settlePainting, captures the static's rectangle from the screen, and returns the candidate that best matches the pixels. It makes that capture exactly once. settlePainting only shows that the box's thread has answered. Pixels reaching the X server come later, on their own schedule, so the single capture can land before the icon is drawn, and the match then reports None. Waiting longer inside settlePainting would not fix this, because there is no message that tells me the X server has the pixels.

So I will move the screen-reading part into its own function inside the anonymous namespace, taking box and st. messageBoxIcon will keep its cheap early exits and the handle comparison, then call the new function in a loop. The loop returns the first result that is not None. It gives up after 5000 ms measured with GetTickCount and returns whatever the last read gave, with a Sleep(50) between reads. Unsigned subtraction of the tick count handles wraparound. A box that truly has no matching icon now costs at least five seconds before None, which is acceptable for a test helper. The existing icon tests should keep passing. The thing to pin down is that repeated runs never give a spurious None.